The X11 picture window that shows software-rendered video has no background from the moment it is made. Before a movie's first picture it shows whatever was on screen underneath. When a surface that already played one movie is handed another, the old movie's last frame stays up until the new one draws. Also, until a picture exists, Qt paints the whole surface into its backing store. The window should show black until the first picture, as Qt paints the empty surface, and should still never flash on map, move or reshape once pictures flow.

Today `X11PictureWindow::create` sets `XCB_CW_BACK_PIXMAP` to `XCB_BACK_PIXMAP_NONE`. So the server never fills the window, and the screen keeps what it last showed: the picture Qt painted, or the last one put. That is right once pictures are flowing, because moving or reshaping never flashes. Before the first picture, though, there is nothing meaningful to keep. And the surface's `updatePlacement` only goes direct when the frame matches the pixel size and the window owns its buffer. With no picture, Qt therefore keeps painting black into its backing store.

Rather than put a black image through MIT-SHM (which needs a buffer of the full size), I let the server do it. The window is created with `XCB_CW_BACK_PIXEL` 0, which is black on the true-colour screens this path takes. In `put`, once the completion event for the first picture arrives, I switch the background to none. A render-thread flag, `showsPicture_`, tracks whether a picture is up. The flip uses `std::exchange` so the attribute change is sent only on the first put after the window was black. For a new movie I add a `blank()` method. It does nothing when the window failed or is already black. Otherwise it sets the back pixel to 0, clears the whole area so the server repaints it, flushes, and drops the flag.

Other pieces follow. The renderer's `run` calls `blank()` once for each output it is given, when `picture()` is still null. The surface may then go direct with a null frame and remember that it is showing black. Its first real picture may not be in the window's buffer, because it was drawn before the window existed. So `onPictureReady` must place the window again while black is shown. Window creation is split out so `setEngine` can make the window at once. `paintEvent` clips to the painted region only when it paints the backing store, so `grab()` and `render()` still get the full picture.

Tests should check several things. The window is black before any put and keeps its contents across a move after a put. `blank()` after a picture shows black again. `blank()` on a failed or already-black window sends nothing. A grab of a direct surface still returns the whole picture.